Today the transfer page saves a negative transfer amount exactly as typed. The loan pages do the same for borrowed and repaid amounts. A transfer of -5 goes through and is stored as -50000. Money that is moved or lent should never be below zero, so saving such a row should be refused with the usual out-of-range notice. An account's opening amount must still be allowed to go negative.

At the moment BatchEditor::amountsInRange checks every editable money column against a symmetric bound. Anything above kMaxRecordAmount or below its negation fails, so on every batch-edited page a negative amount counts as in range. That suits opening balances. It is wrong for transfers and loans, where a sign has no meaning. I'll add an opt-in flag to the editor Setup and set it only in Tf_zhuanzhang and LoanPage. The lower bound then becomes zero instead of the negative maximum. I considered a per-column sign rule, but a per-page flag is simpler and matches how these pages are built. Zero still passes this check, because the transfer page already reports a zero amount as missing.

The existing transfer test types "-5" and expects the stored value "-50000". That expectation pinned the old behaviour, so it becomes "5" stored as 50000. The A-to-A transfer stays accepted as entered. A new data-driven test should type -5 on the transfers, borrowed and lent-repaid pages and expect the range notice with no row stored. On the accounts opening amount it should expect a clean save.